Every splash test that needs a picture repeats the same steps: make a temporary folder, write the bitmap or JPEG bytes into it, build the settings file naming it, then start the run. This boilerplate buries what each test is actually about. Test writers want to start a splash run in one line from a picture's file name, its bytes and the extra settings lines.

Today `SplashRun` has two constructors. One takes a pointer to settings text and does the work in its body: it writes "mes.txt", sets `exePath`, writes the settings file if there is one, records `created` and calls `start`. The other delegates to it. Callers therefore build the picture themselves in a separate `TempFolder` and pass `splashIni(pic, ...)`. I want a constructor that takes a small name-plus-bytes value with optional option and window lines, places the picture in the program folder, builds the ini from it and starts the program. I also want the existing constructors to behave exactly as before.

I can't just delegate to the pointer constructor. The ini text has to exist before that call, and I can't take the address of a temporary. Building it in an init list would also mean calling `picture`, which writes into `dir`, before the object's members are constructed. So I'll move the body into a private `begin(ini, exeName)`, call it from the pointer constructor, and have the new constructor build a local ini and then call `begin` with the default "lumivex.exe". `picture`'s exact behaviour still needs a look. The file name must keep its case, because the JPEG test relies on "Photo.JPG". Then I'll convert the scaling and splash tests that hand-build pictures. They should still pin down the same sizes, placement, translucency and colours.